While one machine is still loading a race, the others' ordinary game traffic (ready messages, poses and the like) makes it print "value not present" warnings on standard error. Legitimate game messages should arrive quietly, and the warning should be kept for ids the game never uses, so real problems stand out.

Today, when `NetControl::dispatch` finds no registered value for an id, it flags the id in `m_unknownIds` and prints "value not present" on stderr, once per id and connection. The cause is timing. A machine whose race is already running sends its ready message and poses while this machine is still loading and has nothing listening for them. These are normal game ids, yet they get reported the same way a truly bogus id would. The once-per-id limit only cuts down the repeats. It does not make the report correct.

I want to return silently for any id in the game's range before the unknown-id bookkeeping runs. I will define that range in the protocol header as 21 through 52: lobby 21–30, race 31–38, replicated kart values 39–52. I will also make the game enum's `LastValue` take its value from the same upper bound, so the two cannot drift apart. I prefer one range check over listing individual message types, because every game id but the unused 32 can legitimately arrive early, the replicated values included.

Ids at or below `kLastProtocolId` and ids outside 21–52 still get the warning. A test should check that an unhandled id such as 21, 37 or 52 produces no output and leaves `m_unknownIds` unset. It should also check that ids 20 and 53 are still reported, and only once each.